The assembler quietly drops the high byte whenever an 8-bit operand gets a value that does not fit. This happens with immediate bytes, bit masks and pages, movb sources, and FCB entries below the range that is already warned about. A typo like #$1234 then assembles without complaint into wrong code. The assembler should warn when a value outside -256..255 is cut to one byte. A leading '<' should still mark the cut as intended and keep it quiet.

Today every byte-wide operand site calls eval() and then emits lobyte(Result) with no check. Those sites are immediate_only, bit_manip (the mask, or the page of call), do_gen's byte case, and the byte-wide moves that go through emit_move_value. The only guard is FCB's masked-to-0xff warning, which covers part of the range. I'll put one range check next to each of those eval/lobyte pairs. It accepts -256 to 255, because a byte read signed or unsigned and a negated byte are all normal, and it stays silent when Force_byte is set. In the move paths word moves must not be checked, so I'll pull the "fourth letter is b" test out of emit_move_value into moves_bytes() and use it there too. In FCB I'll add the check only in the branch that the masked warning does not cover.

The warning goes through warn_value, which works only in pass 2 and drops a repeat of the same text on a line. Value_warned gets cleared in check_begin. Tests should pin these down: #$1234 warns; #-1, #255 and #-256 don't; <$1234 doesn't; movw with a big immediate doesn't; a byte move and a bit mask do.